Every end-to-end test that drives the program over a simulated GPS repeats the same steps: write journey.txt, start the NMEA replayer on it by hand, read the device it prints, check that it is not empty, then pass that device to the script runner. The notes tests do this twice, and the install test does it with the installed binaries. The copies drift and clutter the tests. Starting a run on a journey should be one call that takes the replayer's pacing options, the timeout and the environment, and lets the install test name its installed programs.

In this file both notes tests write a parked journey to journey.txt, then build a testsupport::BackgroundProcess on builtProgram("nmea_replay") with "--waypoints" pointing at that file and "--rate", "4". They take replay.firstLine() as the pty, assert it is not empty, and hand it to runProgramOnScript together with the timeout and XDG_DATA_HOME. The only replayer argument that differs between callers across the suite is the pacing: "--rate", "--step", or "--nmea-version". The path to the waypoints file is always the run folder's journey.txt. That sameness is why a shared helper makes sense. The replayer's lifetime also matters: it has to outlive the program run, and today that holds only because the local object stays in scope.

I will add testsupport::runProgramOnJourney(dir, replayArgs, timeout, env, binDir). It starts the replayer on dir/journey.txt with the given extra arguments, reads the device, and runs the program on the script. The replayer stays alive for the whole run. Taking only the extra arguments, not the full argument list, keeps "--waypoints" and the file name in one place. I could have kept runProgramOnScript and added a small helper that only returns the device. That would still leave the BackgroundProcess in every test, and the lifetime would still be a matter of local scope, so I prefer one call that owns both processes.

The install test uses prefix/bin/nmea_replay and prefix/bin/quendrel. The new call therefore takes a bin directory rather than a program path, so that both binaries come from the same place, with the built tree as the default. Inside the helper, an empty first line from the replayer cannot be an ASSERT in a function that returns a ProcessResult. I still need to decide how it reports that failure, probably through the result's error text or a failed run, so that callers' existing checks on timedOut and exitCode catch it. The environment argument must keep its current meaning for XDG_DATA_HOME and QUENDREL_AUDIO.

Besides these two notes tests, the journey helper, the converted-drive test, the install test, the moving-map test and the tour test all switch to the new call. The tests themselves are the check. Each should still pass with the same assertions, for example exit code 0 and no "could not be written" in stderr here, while the replayer is started only from the helper.